Several things are missing or wrong for keyboard users and the desktop media controls. Removing the track that is playing lets it go on playing, but the desktop's controls then stop showing it. Keyboard use also has gaps. Return, and the keypad's Enter, should press whichever control has focus. Esc should back out of the cloud and login pages one page at a time. F11 should toggle full screen, and Ctrl+Q should quit. After a track is removed, the user should be able to undo it once, either from the notice's Undo button (reachable by Tab) or with Ctrl+Z. All of this matters so the app works fully without a mouse.

Today the media session mirrors the player into the platform controls. It probably looks up what is playing by finding it in the track list. When the user deletes the playing row, playback carries on, but the lookup no longer finds the track. The controls then lose the title, the length, or the playing state. The fix is to keep the status tied to the track the player actually holds, not to its place in the list. The test starts playback with Space, tabs to trackList, and presses Delete. It waits until titles() has two entries and then advances one more second. It expects controls.status() to still report "Cadence A", Playback::playing, and a length greater than zero.

The keyboard handling covers Space on a focused button already; an existing test shows Space on nav2 switches pages without starting playback. Return needs the same treatment, and so does Enter with the keypad modifier. A focused button or row should treat either key as a press rather than letting it fall through to the window. The accountRow delegate is probably a row item and not a button, so it needs its own key handling. Pressing it should push the cloud page onto pageStack, taking its depth to 2. From that page the loginButton should push the login page, taking the depth to 3.

For Esc, I prefer one handler at the stack level over a handler on each page. It pops a single page while depth is greater than one. That way Esc from the login page returns to the cloud page, and a second Esc returns to the base, matching "one page per Esc". The underlying page index must survive this; the test checks pageIndex() is still 2 after popping. F11 toggles the window between FullScreen and its previous visibility. Ctrl+Q closes the window, which the test takes as ending the program. Both should be application-wide shortcuts, so they work whatever has focus.

Undo needs the model to remember the last removed track and its position, and to put it back there. The notice that appears after a removal gets an action button named noticeAction, labelled "Undo". It has to be in the tab chain so Tab can reach it, and Return has to press it. Ctrl+Z does the same undo through a shortcut. The memory should be consumed on use, so a second Ctrl+Z does nothing. The test deletes the second row after Key_Down, undoes it, presses Ctrl+Z again, and expects the list to stay at all three titles. That checks both the restored order and the single-use rule.

Edge cases I need to watch: Ctrl+Z with nothing to undo must be harmless. A later removal should replace the remembered one. Esc at depth one should do nothing, or at least not quit. Return on the track list should keep its current meaning and not be swallowed by a general handler. Keypad Enter arrives with KeypadModifier, so matching on the key alone is needed.

The tests should pin down each of these through the real key path. They cover controls that still show a removed but playing track, Return and keypad Enter pressing focused items, and page depth stepping down by one per Esc. They also cover full screen toggling both ways, Ctrl+Q hiding the window, and undo restoring the exact order exactly once.